The publishing test that checks a first run sends the whole site, and later runs send only what changed, covers only FTP servers (vsftpd, pyftpdlib, proftpd). SFTP publishing never gets that check, so a regression in what SFTP uploads, in what order, or in whether it deletes anything would go unnoticed. The same test should also run against a local OpenSSH server and make the same assertions. It should not touch the user's home, keys or SSH agent. It should also fail if publishing stops to ask the user anything, such as whether to trust a host key.

Today `firstRunSendsTheSiteThenOnlyWhatChanged` takes a `FtpServerKind` row, starts a `LocalFtpServer`, and calls `AllowClearText` on the site. It then reads the server's raw FTP command log. `Arrivals` walks `ReceivedCommands()` and keeps each `RNTO` argument, plus each `STOR` argument whose `FinalName` equals itself, so uploads to temporary names are skipped. The second run checks for no deletions by filtering for `DELE`. Every part of this assumes FTP, which is why an OpenSSH row cannot simply be added to the data table.

I want the test to depend on what happened, not on how the protocol says it. Each test server should record plain events: "put <name>" when a file arrives under its final name, and "del <name>" when one is removed. Each kind of server also needs a step that prepares the site for it. For FTP that is allowing clear text. For SFTP it is probably setting up keys and host trust. With that, `Arrivals` reduces to collecting the names after "put ", and the deletion check becomes a filter for "^del ". I could add an SFTP branch inside `Arrivals` and keep parsing logs, but parsing sshd or sftp-server logs would be brittle. It would also spread knowledge of each protocol through the test file. Putting the translation in the server classes keeps the assertions the same for all four rows. Whether the FTP server still needs `FinalName` to turn STOR/RNTO into "put" events needs a look in that class.

SFTP needs a home directory of its own, so the test must never read or write the user's `~/.ssh` or use their agent. `ThrowawayHome` already does exactly this, but it sits further down, next to the SFTP-only tests. I'm moving it up near the other helpers so this test can use it too. It must be created before the server starts and before the site is prepared, because key paths resolve against `HOME` at that point. So the order in the test is home, then server, then site. For the FTP rows the throwaway home does no harm.

The server becomes `std::unique_ptr<TestServer>` from a factory keyed on a new kind enum. That enum needs its own `Q_DECLARE_METATYPE`. `FtpServerKind` keeps its declaration because other tests probably still use it. The factory result takes the name `started`, so the timestamp it used to hold becomes `before`. `AccountOf` and `LocalDirectory()` have to work through the common interface, which probably means an overload or base-class method in the helper files that still needs checking. The call that prepares the site moves after `WriteSmallSite`, in case it writes into the site settings that the fixture creates.

One edge case worries me. An SFTP first connection can raise a host-key question. If the fake asker answers it silently, the test would pass while the real user gets a prompt. So I'm also asserting that `site.asker.questions` is empty, next to the existing check on errors. That forces the site preparation for OpenSSH to establish trust up front.

In the end the test should pin down the same facts for vsftpd, pyftpdlib, proftpd and openssh. After the first run, the server's directory matches the published form of the site and includes `notes.txt`. The number of arrivals equals the number of files, and `index` arrives last. The status text falls between `before` and now, and matches the sync entry. A second run with nothing edited delivers exactly `kA` and then `index`, and deletes nothing.